qf has no way to run a signal through a filter whose coefficients sit in a coefficient file, so a user who designs a low-pass filter elsewhere cannot apply it inside a session. I want `qf filter COEFFS.flt IN.tim OUT.tim` to do that, plus a shipped example script. The example should pass one test tone mix through several 1 kHz low-pass filters: a float and a Q15 windowed-sinc FIR, and a fourth-order Butterworth in cascade and lattice form. A test should prove that each filter keeps the 250 Hz tone at the expected gain and strips the 3 kHz one.

The Examples fixture's `replay` copies only the named script from the examples directory into the temporary working directory. It then runs `run NAME --no-pause` and asserts a zero status. That is enough for scripts that generate all their own data. A filtering example is different, because it has to read coefficient files by relative name, so those files have to be next to the script when it runs. I am keeping the coefficient files in a filters subdirectory of the examples, so `replay` has to copy them too.

The simplest way is for `replay` to always copy the four coefficient files (float FIR, Q15 FIR, Butterworth cascade, Butterworth lattice) along with whatever script it is given. Passing a per-test file list would be tidier, but the extra files do no harm to the other examples. A fixed loop keeps every existing call site unchanged.

The test reads four outputs: float FIR, float lattice, int16 FIR and int16 cascade, each expected to hold 800 records. The input is 0.5 at 250 Hz plus 0.25 at 3 kHz, sampled at 8 kHz. For the float FIR I can check sample by sample against a 250 Hz sine of amplitude 0.5 delayed by 15 samples, with a tolerance of 0.004. I skip the first 30 samples, where the filter is still filling up.

For the other outputs I measure tone amplitudes with a small single-bin DFT helper. It runs over 384 samples starting at 416, a window that holds whole periods of both 250 Hz and 3 kHz, so neither tone leaks into the other's bin. The int16 outputs are scaled by 1/32767. The windowed sinc has a passband gain of about 1.005 at 250 Hz, so I expect 0.5027 from it. The Butterworth response is 1/sqrt(1+r^8) with prewarped r, which gives essentially 1.0000 at 250 Hz, so I expect 0.5. Both use a tolerance of 0.001. At 3 kHz the Butterworth gain is about 0.00086. Every filter must leave less than 0.25 × 0.002 of the high tone, which leaves some room for the FIR's stopband and for Q15 rounding.

Elsewhere, the new operation has to be registered in the operation table and given a help word of COEFFS for the coefficient file. That file also must not be counted as a second signal input, or the help would show A and B instead of IN. A README worked example, with a three-tap smoother applied to an impulse, gets its own test, including the rule that a missing coefficient file fails and writes nothing. The operation probably needs more than one check message for the same result, so `reportCheck` should send every matching message in order. Its once-only tracking then has to be keyed by the message's place in the check list rather than by the result.